When slmed-cli is installed system-wide, it takes its program directory to be the executable's own directory. That directory does not hold the Data folder and is usually not writable, so commands fail or have nowhere to write. An installed CLI should use a per-user data directory that is filled from the installed data on first use. A portable build that has Data/games.ini beside it should keep working as it does now. An explicit --program-dir must still win, and the usage text should describe these rules.

Right now `run` sets `a.programDir` from `sl::executableDir(argv[0])`, and `--program-dir` replaces it. Nothing else checks whether that directory is usable. For an installed binary the executable's directory is something like a bin directory with no Data/games.ini. I will keep the executable directory as the starting value and record in `programDirGiven` whether the user passed `--program-dir`. Only when a known command is found, and the flag was not given, I pass that starting value to a new `sl::defaultProgramDir` in ProgramDir.h. That function probably returns the same directory when it contains Data/games.ini. Otherwise it returns $XDG_DATA_HOME/slmed, or ~/.local/share/slmed when the variable is unset, and copies the installed data there on first use.

I resolve the directory only after the command name matches, so `--help`, usage errors and unknown commands never create or fill a user directory. An explicit `--program-dir` is never overridden, even if it lacks games.ini. The help text states the lookup order, including the default path. The helper's copy logic and its handling of a missing HOME still need their own look. Tests should cover these cases: a directory containing Data/games.ini is returned unchanged; without it, the XDG path is used, with the ~/.local/share fallback; the first use seeds the data; and an explicit `--program-dir` bypasses all of this.